Tests that depend on things outside the program (openssl, curl, or the network testbed) each check for them their own way and quietly skip when they are missing, so a run can look green while covering little. All such tests should state their prerequisites in one shared way. Separately, the unsizable-body test accepts any error text and should pin the exact one.

Today every test writes its own guard. The HTTPS certificate test shells out with system("command -v openssl ...") and calls GTEST_SKIP if that fails. The Testbed and ModuleNetwork tests fetch unavailableReason() into a string and skip when it is non-empty. Each copy differs a little, and none of them can be made stricter in one place. I want a single shared header whose macro takes a reason string, empty meaning the prerequisite is met, so that how a missing prerequisite is reported is decided in one spot. The helper I have in mind for programs takes a fixed path plus a display name, and it should return a reason string in the same way unavailableReason() does. The openssl check then looks at /usr/bin/openssl instead of searching PATH. I still need to check that the test's own openssl invocation finds the same binary.

In BodyThatCannotBeSizedFailsTheTransfer, the test only asserts that the error is neither "no error" nor empty. That would pass on an unrelated failure. I'll assert the exact text "Out of memory" for the announced length of 4611686018427387904. The AddressSanitizer branch that follows stays as it is, since under ASan the program ends at the allocation instead of failing it.